When a 16-bit key runs out, today's number allocation fails with a bare "Overflow" error that tells the user nothing. Some paths, such as importing game types, do no check at all and could wrap into a bad or repeated number. A table whose largest key is zero or negative can also yield a key of 0 or below. I want allocation to hand out the largest allowed number and then cleanly report that none is left. It must never wrap, repeat or go below 1. Users should get a message naming what can no longer be added (players, teams, games and so on), and callers should be able to refuse before writing anything.

Right now `NextNumberFromMax` reads the `Result` of a select-max query and returns 1 when it is null. Otherwise it adds one and throws `RuntimeError(Err::Overflow, "Overflow")` when the sum fails `fitsInt16`. A private `nextIfAny` holds the actual rule and returns an empty optional instead. `FreeGStatNumber` is the only wrapper that exposes that softer form. `NextPersonNumber`, `NextGStatNumber` and `NextGameNumber` all return a plain `int16_t` and throw. The recordset is never closed explicitly.

This causes three problems. The thrown text "Overflow" is useless to someone adding a player. Callers that want to check ahead and refuse cleanly must catch an exception or use the one-off `FreeGStatNumber`. The bound is `fitsInt16`, so a negative maximum such as -5 gives -4, a key that is not valid. Zero means "none" in these tables, so anything below 1 must never be handed out.

I'll make `NextNumberFromMax` itself return `std::optional<int16_t>` and drop the private helper, so there is one rule and every caller decides what "none left" means. The result starts at the larger of 1 and a new lower bound, `atLeast`. It is raised to max+1 when the column isn't null, and it is empty when it exceeds `LargestKey`. `atLeast` covers the case where a number was already handed out but not yet stored, so it counts as taken. Existing calls pass nothing, so it probably needs a default in the header; that still needs a look. I'll close the recordset before returning. `FreeGStatNumber` becomes redundant once `NextGStatNumber` returns an optional, so its callers need to move over.

For the user-facing side I'll add `NoNumberLeftMessage(KeyKind)`. It returns a text and a title built from a small per-kind table: team, person, game, game serial, filter, game type and report format. `NoNumberLeftError` wraps that text in a `RuntimeError` with `Err::Overflow` for places that still throw. The table is indexed by the enum, so its order must match `KeyKind` exactly.

Other code has to follow. Every caller of the three `Next*` functions must now deal with the optional. Tests can simply call `.value()`. The import path that counts game-type numbers by hand should check up front that all the missing types fit under `LargestKey`, and throw `NoNumberLeftError(KeyKind::GameType)` before opening a transaction. Team import should refuse the team that finds no number as a whole, and keep the teams already imported.

The tests should pin down several things. Values just below the limit still come back, and the largest key itself is given out. Once the largest is used, the result is `nullopt`. A negative maximum yields 1, not 0 or below. Game numbers are per team, so one full team doesn't block another. Passing a lower bound above max+1 moves the result up.